Title casing lets a lower-case entry in the case-word list, such as "the", leave a title's first word in lower case, so "the role of the mice" comes out starting with "the". The first word of a title should always be capitalised. Mixed-case entries like "mRNA" should still appear as typed.

Inside the loop over caseWords, TitleCase sets the result to the word unchanged and breaks out of the loop as soon as an entry equals the word exactly. That is right for mid-title words and for acronyms like "mRNA". But when a lower-case entry such as "the" matches the very first word, nothing capitalises it. The start flag, which covers both the first word and words after ". ", is not consulted on that path. I will keep a separate first flag, for out being empty, and capitalise only when the word is first and the entry is all lower case. I am not using start, because an existing test expects "of" after ". " to be kept as typed when it exactly matches an entry.

Tests should pin down three things. "the role of the mice" with "of" and "the" should give "The Role of the Mice ", so the later "the" stays lower case. "mRNA of mice" should keep "mRNA" at the front. The existing sentence-start expectations should still pass.